Lexing large scripts takes far longer than it should. Whitespace, comments and words are all handled one character at a time. Each character goes through general helpers that update the line position and classify it. Every word is then scanned a second time to lower its case before it is checked against the reserved words. I want the lexer to get through blanks, comments and identifiers much faster. It must produce exactly the same tokens, line and column positions, and "Unterminated comment" errors as today, including when a NUL character ends the text.

Today `skipBlanksAndComments` loops on `peek()`, tests `isSpace()` and calls `advance()` for every blank. Inside `{ }`, `(* *)` and `//` comments it also calls `peek()` and `advance()` per character. Presumably `advance()` does the line bookkeeping each time. `word` calls `isIdentPart` on every character. It then builds a view of the word and hands it to `classifyWord`, which walks the same characters again to reject non-ASCII and lower them into a local buffer. Only after that does it look up the bucket by length and first letter and `memcmp` each candidate. Each identifier is therefore read twice, and blanks and comment bodies pay for the full `advance` path.

For blanks, I'll add a tight inner loop over `m_data` that steps past space, tab and CR directly. On LF it sets `m_lineStart` and bumps `m_line` itself. Any other character that `QChar::isSpace` accepts still just advances the index, as the rare case. For comments, I'll scan ahead with a plain index to the terminator, the end of the text, or a NUL. Then a small `skipTo(end)` moves `m_index` there and counts line breaks. A `//` comment stops at the line break, so it can jump straight to `end` with no counting. The unterminated check still goes through `peek().isNull()` after moving, so the error fires at the same place with the same start position. A NUL inside a comment must still end the text. Every scan loop has to stop on NUL as well as on `m_size`, and the `(* *)` scan must bounds-check `end + 1` before reading the `)`.

For words, I want a single pass. A constexpr 128-entry table answers "identifier part?" for ASCII. Anything at or above 128 falls back to `QChar::isLetterOrNumber` and clears an `ascii` flag. As each ASCII character is read, I write its lowered form into a buffer of `longestReservedWord + 1` bytes, but only while the offset is at most `longestReservedWord`. `classifyWord` then takes that buffer and the length, and it no longer touches the text. Words longer than the longest reserved word return Identifier before the buffer is read, so the truncated tail never matters. Non-ASCII words skip classification, as they did before. Within a bucket the first letter is already known to match, so I compare from the second character with a short loop instead of `memcmp`. That lets me drop `<cstring>` and `isIdentPart`.

I could instead keep `isIdentPart` and only speed up `classifyWord`. The second pass over every identifier is the real cost, though, and folding the lowering into the scan removes it. A hash of reserved words is not worth it either: the length and first-letter buckets already leave only a handful of candidates.

Alongside this, the header needs the `skipTo` declaration. On the compiler side, `keyOf` and its reused `m_key` buffer go away in favour of a symbol table looked up by `QStringView`. `Symbol::name` becomes a view, so the token text has to stay a view into the script data. That is why I build it from `m_data + from`, which should point into `m_text`, and that needs a look. Whether that table compares case-insensitively the way `keyOf` did is worth confirming too.

Tests should pin down several things. Reserved words must be recognised in mixed case, and words that are a prefix or extension of a reserved word must stay identifiers. A word longer than `longestReservedWord` must be an identifier. A word containing a non-ASCII letter must be an identifier with its original text. Line and column must be right after multi-line `{ }` and `(* *)` comments and after CR-LF endings. Both block forms left unterminated at end of text, or cut off by an embedded NUL, must report "Unterminated comment" at the comment's start.